When the eye-in-hand calibrator calibrates the camera intrinsics itself, any doubts about those intrinsics are lost. The hand-eye verdict says nothing of them. A run whose intrinsics look poor can still be reported as trustworthy. The hand-eye verdict should carry those intrinsic concerns and list them first.

Today prepareCaptures calls targetPosesFromIntrinsics when it must calibrate the intrinsics from the images, and it only checks whether enough poses came back. Whatever the intrinsic calibrator concluded about its own result never reaches solveCaptures. judgeHandEye starts from an empty quality::Verdict and only adds misreadings and hand-eye checks. The intrinsic solve is also getting its own verdict from judgeIntrinsics. I'll keep last_intrinsic_result_.verdict in the PreparedCaptures as intrinsic_verdict. It's copied right after the call, before the early return, so a failed preparation still carries it. solveCaptures then passes it into HandEyeVerdictInput.

In judgeHandEye the verdict is seeded from that input instead of being built up later. That way the intrinsic reasons come first, and the hand-eye distrust is added on top. When the poses come from camera_T_target_list, or the intrinsics are otherwise given, the field stays default. I'm assuming a default verdict means trusted, but I should check that in quality::Verdict. A test should pin two things. An intrinsic reason must come first in the hand-eye verdict. A run without intrinsic calibration must keep today's verdict unchanged.